Sound effects get drowned out by the music, or the sum clips during play. Every music track is mastered so that its peak sits close to full scale, at 0.8 after the soft clip. A track's loudness then depends on how dense or sparse its material is, not on any shared target. Effects such as hits, explosions and shots play on top of the music, often several at once. I want every track to come out at the same moderate loudness, well below full scale, so the effects are heard over the music and the mix does not clip.

Right now `Master` finds the peak across both channels and drives the signal so that peak lands at 1.4 going into `SoftClip`. It then scales everything by 0.8 / SoftClip(1.4), which puts every track's peak at 0.8. Normalising on peak is the root problem. A track with strong drum transients and a sustained pad track end up with the same peak but very different perceived levels. That 0.8 also leaves little room for effects played over the music. Adjusting the 0.8 alone would not make the tracks even.

My plan is to keep the saturation stage as it is, still driving by 1.4 / peak, so drum peaks still get rounded off. While the samples pass through it I accumulate their power, then take the RMS over both channels together. The final gain is 0.09 / rms, about -21 dBFS. That gain is capped at 0.5 / SoftClip(1.4), so no track peaks above 0.5. A sparse track with low RMS would otherwise be pushed until its peaks stood high. The lossy coder's small overshoot now has room under that 0.5. An edge case: the `peak <= 0.0f` early return still protects against an all-silent buffer, so rms cannot be zero when I divide by it.

Lowering the level breaks the tail trimming in `RenderSong` for non-looping songs. It detects silence with a fixed 0.001 threshold, which is tuned to the old peak level. I will make the threshold relative instead: the peak divided by 800, about 58 dB down. That way the trim does not depend on how loud the track ends up. The effects generator has to be retuned to match this loudness. Its peaks need to sit at half of full scale or below, with saturation added for the percussive sounds, and its comments refer to the -21 dBFS target. A test should check that a mastered dense track and a mastered sparse track have similar RMS and that no peak exceeds 0.5. It should also check that a non-looping render is trimmed to about 0.25 s after the last sample above the relative silence threshold.